The "from the original" forms of the umlaut and comment steps can now hand over the front of their result while they are still building it. Our differential tests only compare final results, so a wrongly handed-over front would go unnoticed. Each handed-over front should be checked against the result the step finally returns.

Today UmlautStepAgrees runs UmlautStepFrom through Execute with FromOriginal for each round and compares its outcome with the literal reference via ExpectSame. Nothing watches what the step hands over while it builds. UmlautStepFrom now takes a tap pointer, so this call site has to pass one. Passing null would keep the test green but leave the handover untested. So I create a testing::PrefixTap per round, pass its address in, and afterwards require tap.keptTo(fromOriginal.text). Its name suggests every handed-over front must be a prefix of the final text.

The check only makes sense when the step finished. An interrupted or failed run may not leave a text that the fronts must lead into. So I apply keptTo only when the outcome is StepOutcome::Done. I use the default tap here, not a strided one, so the check can happen after every replacement.